When a unit arrives at its destination cell, action markers that were shown for another unit can still sit on that cell. Clicking the arrived unit then hits the stale marker instead of the unit. Outdated markers on a cell should disappear once a unit reaches it, so the click selects the unit.

HookUnitReachedPos is the hook called when a unit arrives at a cell. Today it only checks that g_hookScreen, its aims object and the unit exist, then forwards the tag, owner and cell coordinates to aims->UnitReachedPos. Nothing touches the action markers on screen. Markers drawn for some other unit while this one was still moving can therefore remain on the cell it now occupies. Click handling probably finds a marker before it finds the unit, so the player cannot select the unit there.

The fix is to clear markers on that cell when the unit arrives. I turn cellX and cellY into an index with gamefeld->CellIndex and pass it to a new RemoveActionMarkersAt on the screen. This removal depends only on the screen, its gamefeld and the unit. It must not depend on aims, so it runs before the existing aims guard and still happens when aims is null. The return value and the aims call stay as they are. RemoveActionMarkersAt needs to be written on the screen class. A test should place a marker on a cell, report a unit reaching that cell, and check that the marker is gone and a click there selects the unit.